When an adb server command fails, the log shows why it did not finish before it shows the command's own output. Readers see the explanation first and the output it refers to only afterwards. Every waited-for adb run should show its output first and then, if it did not finish, say why, so that the log reads in order.

Today `launchAdbProcess` does everything for a waited run: it resolves `adbPath_()`, runs the command through `runner_`, emits `commandRan`, returns early on cancel, and then calls `reportIfNotFinished`. Only after it returns does `runOnServer` call `echo(run, mode)`, so the failure explanation is always written before the output. `echo` needs the caller's `mode`, which `launchAdbProcess` does not take, so I cannot just move the call inside. Instead I will split the waited path into a private `runAndReport(mode, arguments)`. It keeps the missing-adb check and the cancel check, and calls `echo` right before `reportIfNotFinished`. `runOnServer` will call it with its own mode and drop its separate echo. `launchAdbProcess` will keep its signature: it hands detached launches to `launchDetachedAdbProcess` and sends waited ones through `runAndReport` with `Mode::Idle`.

There are two edge cases to check. A detached launch no longer goes through the empty-path check first, so I need to confirm that `launchDetachedAdbProcess` handles a missing adb on its own. Waited callers of `launchAdbProcess` now get an echo under `Mode::Idle`, which is probably quiet, but I should confirm that. Cancelled runs still return before any echo or report. A test should pin down that for a failing server command the output appears before the reason, and that a cancelled run produces neither.